The "grow a box to cover another box, where the first one seeds an empty total" logic is written out by hand in several places. These include the fallback camera that frames whatever is drawn, and the node content-box computations. Each copy keeps its own flag next to a box. I want one shared way to accumulate bounding boxes so the copies cannot drift apart, with no change in behaviour.

In fallbackCamera, a `box` and an `any` flag are tracked. For every draw whose geometry reports a bounding box, the local box is placed under `draw.model` times each instance (or identity when there are none). The first placed box seeds `box`, and later ones are folded in by including their min and max corners. Node::ownContentBox and Node::contentBox repeat the same seed-or-include dance with `found` flags and a `merge` lambda. The flag-plus-box pair only encodes "maybe a box", so std::optional<BoundingBox> says it directly. A small inline `unite(total, part)` next to BoundingBox can own the seeding rule once, and the Node code can use it as well.

Here I replace the pair with `std::optional<scenegraph::BoundingBox> drawn` and call `unite` per instance. The center and radius then read from `drawn`. When nothing is drawn, the center stays at the origin and the radius at 1.0, and the existing guard against non-positive or non-finite radius is unchanged. The file probably needs <optional> reachable, though BoundingBox's header now includes it. A test should check that a frame with no boxed geometry still gives the default placement. It should also check that several instances of one draw give the same framing as before, including when the first box alone would differ from the union.